On Wayland the compositor alone places a program's windows, so a circle's popup cannot reliably be put where it belongs. Popups should instead appear as panels inside the circle's main window, beside the circle, with their own caption and close box. The zoom geometry test's check for "beside the circle" should be reusable, so that other tests, such as ones for panel placement, can apply the same rule.

In ZoomGeometryTest.BoardCirclesAndPopupPlaces, the `beside` lambda holds the whole check inline. It reads the popup's frame geometry. It then accepts the frame as beside the circle when one edge is exactly kBesideGap away from the opposite edge of the circle and the frame overlaps the circle along that side, either left/right or above/below. With popups becoming panels on Wayland, placement tests for panels will need the same predicate. Copying it would let the copies drift apart, so I move it into a shared test support header, support/popup_places.h, as BesideWithGap(rect, circle, gap). The lambda here then just calls it with popup->frameGeometry(), circle and kBesideGap.

The helper has to keep the exact arithmetic: `right() + 1` for QRect's inclusive edges, and overlap tested with `<=`/`>=`. That way this test's meaning does not change. The test keeps waiting for the window system's frame with qWaitFor, then checks that the frame does not intersect the circle and that the screen contains it. Any new panel tests should probably measure against the main window's band rather than the screen. That still needs a look when I write them.